Several source files no longer match the project's agreed formatting. Many lines run past the column limit the rest of the code keeps to, mostly long message literals, function signatures and argument lists, and some trailing comments are padded into aligned columns that the formatter no longer produces. This makes diffs noisy and will make any automated format check fail. The voucher rules and window code and their tests should be brought into line with the formatter's output, with no change at all to behaviour or to any user-visible message text.

The voucher rules file builds its user-facing messages from adjacent string literals inside QStringLiteral. In duplicateNumberMessage, moveRefusedMessage and the bank-account refusal in validate, the first literal starts right after the opening parenthesis, so the continuation line is pushed far right and the lines run past the limit the rest of the project keeps to. The validate signature, the offerQuestion return expression and the "Must enter a Transaction Type." refusal are also too long. Nothing is wrong with the logic. The code simply does not match what the formatter produces, so every file a formatter run touches picks up unrelated churn.

I am going to rewrap instead of restructuring anything. Shortening the messages or moving them into named constants would change either the text or the structure for no real gain. The header's declaration of validate has to change in step with the definition so the two still read the same. The trailing comments on the Settings and Refusal members lose their column alignment, because the formatter wants a single space before each comment. The window source and the test harness get the same treatment. The accounts table in the test is realigned, and the long SQL strings and kOffer1001, kMoveRefused and kDuplicate are broken after the assignment or the opening parenthesis.

The main risk is the string content. Several messages are several literals concatenated at compile time, so a split has to land between literals and never inside one. The \r\n sequences and the exact spacing also have to survive, including the doubled space in "Integrated with AP. Therefore" and the space before "\r\nautomatically" in the bank-account message. I will check that each rewrapped message joins back to exactly the same characters. The AP-control refusal already fits and should stay as it is. The brace-initialised Refusal for the bank account moves its QStringLiteral onto its own indented line, and the message and field order stays message first, then accountField.

No new test is needed, since behaviour does not change. The existing tests are the check that matters. The harness compares dialog text against constants such as kDuplicate, kMoveRefused and kNegative, so if any literal were split or spliced wrongly, those exact comparisons would fail. The tests should pass unchanged after the reformat, and running the formatter over these files again should produce no further edits. Other files may still be out of format and probably need the same pass.